Uploads can be reported as complete when they are not. If the server resets the data connection partway through a file, or stops reading until the send times out, and then answers 226, the upload counts as successful. The file is marked done and dropped from the job, so a retry never sends it again. A failed send should fail the upload with that send's error, whatever the server replies. Separately, a non-integer exception (for example out of memory) in the upload path can hang the engine or kill the process. It should end the task as a reported failure.

Today `SendFile` wraps each `platform::Send` in its own catch. On a failure it writes the error to the trace, closes the data socket abortively and returns normally. The transfer thread therefore leaves `m_transferError` at zero, and `Execute` returns whatever final reply the server sends. A server that keeps the bytes that did arrive answers 226. The task then reports success for a truncated file and posts its done message, so the job forgets it. The class comment even says "the server's reply then decides", and that policy is the bug: a 226 only says the server stored what it received.

The fix is to stop swallowing the send error. I let `Send` throw through to the outer catch in `SendFile`, which already closes the socket abortively and rethrows. `ThreadProc` then records the error through `Fail`. On the control side, a 2xx reply combined with a non-zero `m_transferError` becomes a throw of that error. I prefer this to trying to infer truncation from the reply or from byte counts: the thread knows for certain that a send failed. The existing catch then maps an abort-triggered wait failure to the thread's own error. I also update the header comment to describe the new behaviour.

The second problem is robustness. `Execute` only catches `int`. Anything else, such as `std::bad_alloc` from building the command text, leaves the transfer thread possibly blocked on `m_goAhead.Wait(platform::kInfinite)`, and the destructor waits on it without limit. I want every exceptional exit to abort, release and join the thread. I put the cleanup in an `AbandonTransfer` helper and trigger it from a small scope guard that fires only when `std::uncaught_exceptions()` has risen. A plain catch-all would have to rethrow and would duplicate the `int` translation. The `int` catch still calls `AbandonTransfer` explicitly, because it needs the thread stopped before it reads `m_transferError`. The guard then runs it a second time during unwinding. I need to check that `StopWorker` and the event sets are harmless when repeated.

On the thread side, `ThreadProc` catches only `int`, and its `TraceScope` is built outside any try. I catch everything, translate it through `CurrentExceptionCode()`, and wrap the trace scope in an outer try as well. That way `m_transferDone` is always set and `Fail` runs for every exception. `Fail` calls `WriteTrace`, which allocates a line, so I make it `noexcept` and swallow a failure of the trace alone. The error still has to reach `m_transferError` and the abort still has to be set. In `SendFile` I also move the `File` and the buffer inside the try, so that a failed buffer allocation also resets the data connection.

The same gap exists higher up. `CFTPTask::RunSession` should catch everything, so that QUIT still goes out and the error becomes a result code. `CFTPTaskRunner::ThreadProc` should catch whatever `Execute` throws and call a new `ReportFailure`, so that the window still gets its done message. `ReportFailure` needs to know whether the done message was already posted. I track that with a flag that `Finish` sets only after `PostDone` succeeds. `CurrentExceptionCode` lives in a shared header used by both the engine and the tasks.

The test should reproduce the real failure. The data side accepts, reads one chunk of a file larger than the socket buffers can hold, and resets. The fake server then sends 226. The result must carry `kErrorConnectionReset`, and no `WM_UPLOAD_FILE_DONE` may be posted. Running the same job again must then deliver the whole file byte for byte, succeed, and report the file done. The fake server gains data-channel helpers, probably for related tests.